Many places in the code set the roster's "modified" flag directly: dialogs, rules, undo, the end of an act, and tests. Nothing keeps those writes in one place, so it is hard to see what decides whether the plan differs from the disk. All writes should go through one route that is easy to find.

In this file, worker_dialog_model::ok, usun_pracownika and przywroc_pracownika each end by assigning plan.modified = true. The other routines write the flag too. These include group edits, the duty removal, the undo stack's end and take, take_undo_step, and act::finish, which copies doc_.modified() into the flag. Because the field is a plain bool on stored_roster, any line anywhere can write it. That is how the document's derived state and scattered rule-level writes can drift apart unnoticed.

I'm turning the field into a small modified_flag type. It still converts to bool, so readers such as EXPECT_TRUE(plan.modified) keep compiling. It can only be written by a friend set_modified(stored_roster&, bool). I prefer this to a setter member because a private field reached through one free function makes every write easy to grep. In this file each assignment becomes set_modified(plan, true), and the behaviour stays the same. Every other writer must change the same way, tests included, or it stops compiling. The tests pin down that existing flag semantics hold across undo, autosave and save.